A batch step can only be exercised through the runner dialog today. Taking the first request off the batch list, writing it into vando.ini, starting the tool and taking the request off the list are spread across the dialog's code, mixed with message boxes and row updates. The failure cases cannot be checked without a window and a real tool: a locked or unreadable list, an unwritable vando.ini, a tool that does not start or fails, or a list that cannot be updated. I want one step to run on its own and report what happened and what should be shown.

The header now offers three separate pieces: TakeFirstRequest, StoreRequestInSettings and WriteBackList. The dialog's RunBatchStep joins them together. It takes the request, sets g_strLine, builds the settings text and adds a row. It then checks bWritable and g_writer.WriteAll, and goes to AbortForSettings if either fails. Otherwise it sets m_strCall, calls UpdateData and runs platform::RunProgram on the original tool with the option text, with input disabled around the call. The remaining cases go through StopBatch or CloseEarly. Each decision is made right next to a message box or a list-control call. That is why none of it can be checked without the dialog.

I want to move the whole step behind one call, RunBatchStep, which takes a BatchStepInput and returns a BatchStepResult. The result covers what happened (StepOutcome), what becomes of the batch (AfterStep), whether a row exists, its run number and fields, the call text, whether the tool ran and its status, the Result column text, the number of requests still waiting, and the messages in order. The dialog then only shows this result and decides nothing. I could instead keep the three pieces and test the dialog through the headless harness. But the order of the pieces, and which failure stops the batch versus closing the runner, is exactly what needs pinning down. That logic would stay in the window.

Two seams are needed. The first is that the tool start becomes a ToolStarter, a std::function returning whether the tool started and giving its status. StartToolProgram is the platform default, so tests can make the tool refuse to start, fail, or change the folder while it "runs". The dialog's constructor takes a starter too, and wraps it to disable input around the call. The second seam comes from the tool blocking. The row and the call label must be on screen before it starts, so the input carries a show callback. The step calls it just before the start and once the tool has ended. The dialog keeps m_nStepRow so that a second show updates the same row and does not add another.

The edge cases need care. An unreadable list must not count as empty, or the batch would end with requests still queued. So listEmpty, listLocked and listUnreadable stay distinct, and none of them produces a row. If vando.ini cannot be read or is saved as Unicode, it must not be written over. In that case the request already has a row, but the tool does not run. The run number is still used up, as the old settings-failure path did with ++g_nRun, so the dialog increments g_nRun whenever bHasRow is set. Probably this case closes the runner the way "Exit" does, where the old code called AbortForSettings. I need to check that against AbortForSettings before I set its AfterStep. After the run, a failed request that cannot be added to the failed record stays in the list (failedNotKept). A list that is locked or unwritable by then gives listNotUpdated. nWaiting is -1 whenever the step did not read the list.

The globals stay as they are. g_strLine is set while the request is taken apart, and g_szResult is set once the tool has returned. I still need to check what reads them elsewhere. The dialog also derives m_bSomeRunFailed from bToolRan and a non-zero nStatus, and it no longer needs Process.h.

The tests should be a parameterized suite of folder "spoils". These are applied either before the step or during the tool's run, using a folder lock that stands for another program. Each case should check the outcome, the after-step, whether there is a row, the result text, nWaiting, the exact messages with the folder substituted in, how many times the starter was called, and the list, vando.ini and failed record afterwards.